When `zep-cli import` refuses a file, it should exit with the failure code, not the usage code, if the file is a sound configuration for another console. That includes a file holding a different unit kind than the console, e.g. a main unit's settings given to a module. Scripts tell "refused input" from "ran and failed" by the exit code.

Today RunImport closes the connection, prints WhyRefused, and maps only ConfigReadStatus::WrongDevice to kExitFailed. Every other refusal gets kExitUsage. The import path now checks one more thing. After laying the file over a copy of the image, ImportConfiguration reports OtherUnitKind when the file's unit kind byte differs from the console's. That status would fall into the usage branch. But the file is not damaged, missing or malformed. It parsed, was applied to the copy, and simply belongs to another kind of unit. That is the same situation as WrongDevice, so both should map to kExitFailed.

I keep the ternary and add a named boolean with a short comment. A switch is not needed, and a named boolean reads more clearly. Damaged, NoSettings, NoEndRecord, TooLarge, NotAFile and Unreadable stay kExitUsage. A test should import a file from another unit kind and expect kExitFailed. It should also check that a truncated file still gives kExitUsage, and that nothing is written in either case.